Today the only thing that keeps messages off the screen is a locked session. They still flash over a full-screen game or video, over a screen being shared or recorded, while the desktop's do-not-disturb is on, and at times the user never wants them. Messages should stay away, and the run should hold still, whenever any of these holds. A remote request should also be able to pause the run. Users need to choose which of these count and set quiet days and hours. The panel should say why nothing is showing.

Right now `main` builds a `LockWatch` with a callback that calls `panel.Run().SessionLocked(locked)`. It starts that watch after the remote control is published. Lock state is the one thing the run knows how to hold still for. Each new reason to stay quiet would need its own callback into the run, and they would fight each other: an unlock report would release the run while a full-screen window is still up. The run needs one answer, "quiet or not", worked out from all the sources together, plus one reason to show the user.

So every source becomes a `QuietSource` that emits `Changed` and can give a `Reason()`. `LockWatch` loses its callback and becomes one of these, with the reason "Quiet: the screen is locked". A `QuietSum` collects the sources in the order their reasons should be told: lock, pause request, full screen, idle inhibitor, screen share, do-not-disturb, then quiet hours. Hours are added with `false`, which probably means they start switched off, matching the default where hours are unchecked. When the sum changes, one connection calls `panel.Run().Quiet(...)` and `panel.SetQuietReason(...)`. The pause request and the hours both take a `WallClock`. In the test build, `KESTRANE_TEST_NOW` moves the start of that clock, and from there it runs on in real time. That lets tests reach a moment like just before nine o'clock without waiting for it.

Full screen is the subtle case because it depends on the screen choice. `FullScreenWatch` takes a predicate that decides whether a full-screen window on a given screen should silence everything. With Primary it must be the primary screen. With Pointer it must be the screen holding `QCursor::pos()` at that moment. With Every it counts only when there is at most one screen. With several screens under Every, the messages should still go to the other screens. So on each change of the full-screen watch I fill `state.quietScreens`, but only when the full-screen choice is on. `MessagesForm::TargetScreensNow` then drops those screens from its targets, and only if at least one target is left. GNOME's native full-screen windows are invisible to other clients, so an idle inhibitor stands in for them. It is enabled and disabled with the same full-screen choice.

The user's choices arrive through `FrmMain::QuietChoicesChanged`. The handler sets the hours and their days and enables or disables each source but the lock watch and the pause request. It then calls `fullScreen.Recheck()`, so the predicate and `quietScreens` get looked at again under the new settings. The panel emits this signal while `Form_Load` reads the choices file, so the connections must be made before `Form_Load`. `quiet.Start()` takes the place of `lockWatch.Start()` after publishing, so the desktops are asked only once the instance is ours. `RemoteControl` gets a pointer to the pause request so that remote requests can pause the run.

Beyond this file, `SharedState` needs `quietChoices` and `quietScreens`. The panel needs a label for the reason, a setter for it, and the choices box with its file. The run probably swaps `SessionLocked` for a general `Quiet`; any other caller of that needs a look. The new watchers each need their own D-Bus or X11 code.

Tests should pin down several things. The choices file should be read at start without being rewritten, written on each change, and the user kept from closing while a write fails. The sum should hold while any enabled source holds, ignore disabled sources, and give the first reason in the order they were added. Under Every, a full-screen screen should be left out but never the last screen. Hours that cross midnight, such as 22:00 to 6:00, should be checked with the settable clock.